When only one of the Steve Snake loaders is selected (e.g. "Snake50 T1", "Snake50 T2" or "Snake51"), it should read only its own tapes. A tape at another Snake speed must not be decoded and credited to the wrong loader, because misnamed blocks make the decoding report untrustworthy. Each loader run alone over the others' tapes should yield nothing, and over its own tape exactly one file.

The Snake loaders come in three speeds: kSnakeload50 with variants 0 and 1 (T1 and T2), and kSnakeload51. The pulse lengths of T1 and T2 are close enough that the data bits alone probably cannot tell the two apart. A loader run on its own could then accept a neighbour's tape and name the block after itself. The deciding evidence has to be the pilot of 0 bits. Each loader should accept a pilot only when that pilot is nearest to its own speed, not merely within some tolerance. Loosening or tightening one fixed tolerance would not do this reliably when the speeds sit this close together. The acceptance code in the loaders probably still needs a look to confirm it judges by nearest speed.

To pin this down I want a test that synthesises each of the three tapes with 300 bytes of 0x5A. It then decodes every tape three times, each time with settings.loaders limited to a single Snake loader. It expects exactly one file when the loader matches the tape and none otherwise, and any file found must carry the tape's own loader name. Running each loader alone, rather than all together, matters: together, the right loader might win on its own and hide the leak, so only the isolated runs expose a false claim.